The pointer-driven touch button tests (hover/press/leave, double click, tooltip delay) each build their own band and button by hand, using bare image numbers and hand-typed sizes. Those numbers repeat what the shared table of band button cases already describes, and the setup, grabbing and background-copy code is copied three times. When a picture or size changes, these tests can drift from the table unnoticed. I want these tests to draw their button from the shared cases and share one setup path, so they stay consistent and read as the behaviour they check.

Right now RealPointerHoversPressesAndLeaves, DoubleClickGivesTwoClicks and TooltipShowsItsTextAfterTheDelay each declare a local BandStrip, put a CTouchButton on it, call LoadStateImages with three literal picture numbers, set a literal geometry, and call ShowAndWait at some point. The first test also copies the band picture under the button with BandImage().copy(geometry) and compares band.grab(geometry) against Composite(background, …), passing the same literal numbers again to LoadPngImage. The fixture already has BandButtons, a table of BandButtonCase entries carrying normal, hover, pressed and size, so the literals duplicate data that lives in one place elsewhere.

I want a fixture helper that takes a BandButtonCase, an x position and the band's screen y, builds the band, loads the three pictures, sizes the button from the case, shows the band, and hands back the button. The refresh case, probably BandButtons[6], replaces the 226/219/236 literals, and the expected images then come from refresh.hover, refresh.pressed and refresh.normal, so the table and the assertions cannot disagree. Two tiny accessors, one for what the band shows over the button and one for the band picture behind it, remove the repeated grab/copy expressions.

Because the helper returns a reference, the band cannot be a local in it; I keep it in a std::unique_ptr member of the fixture, which needs <memory>. The button is allocated with new and parented to the band, so Qt's parent ownership deletes it when the fixture tears down the band. A non-void helper cannot use ASSERT_TRUE, so ShowAndWait goes through EXPECT_TRUE; a failed show still fails the test, and the later pointer assertions will stop it. I considered a per-test local struct or returning a pair, but a fixture member keeps call sites down to one line and the lifetime obvious.

Moving the show into the helper changes ordering: the band is now visible before the clicked connection, before the double-click event filter is installed, and before the tooltip text is set. That is fine because no pointer input happens until xdo::MoveOnto after those calls, but it is worth keeping in mind if a test ever relies on state being set before the first paint. The refresh test also moves from a 400-wide band with the button at x 200 to the helper's 300-wide band at x 100; the button must still fit inside the band, so I need to check the case width against that. The double-click and tooltip tests keep x 100 and their y positions of 360 and 460, and the hover test keeps 260.

The sizes now come from the case rather than 78x24, 28x26 and 85x24. I should confirm that BandButtons[2], [5] and [6] are the entries these tests were written for, so the pictures and sizes the tests exercise match what they were checking; indexing by position is fragile, so naming the local (as with refresh) helps readers.

The tests should pin down the same behaviour as before: the hover look equals the brightened hover picture composited over the untouched band, the pressed and normal looks equal their pictures composited over it with zero differing pixels, one mouseup yields exactly one click, a double click yields two clicks, and the tooltip text survives an empty update and appears after its delay.